The peersim usage text lists its options but explains almost none of them. A user running it cannot learn from it what the tool does, which port and address it listens on by default, what --link-channel expects, what --state and --ready-after mean or default to, what --serial reports, or how the analyzer-trace-length codes map to trace sizes. Only --log-full and --analyzer-trace-length get a line each, and the latter is cryptic. I want the help to describe the tool briefly and document every option with its meaning and default, so that nobody has to read the source to use the simulator.

Today Usage() prints a three-line synopsis, a short note that after each calibration load the engine reports, the tool asks for the versions and sets up the measurements (and that --bare-link leaves that out), two option descriptions, and the script-line grammar. Everything else in the synopsis (--port, --bind, --link-channel, --state, --ready-after, --script, --serial, --quiet) is listed with no meaning or default. --help and -h are probably handled by the argument parser, but the text does not mention them.

The cause is that the help describes only two of the options it lists. I am rewriting the whole block rather than adding a few lines to it. I open with what peersim is: it listens where the engine's peer link connects, answers as the peer processor does, and logs each message by code, name and the first 8 payload words. Then comes one aligned line per option, with its default. I fold the --bare-link sentence into that option's own entry instead of keeping it in the prose. For --analyzer-trace-length I spell out that the codes match the engine's :analyzer:trace:length, giving 0..4 as 768, 256, 180, 128 and 90 points, with 4 as the default and the engine's start-up layout. I also note that --log-full can be repeated. The script grammar stays as it is. I change the formatting to put std::cout on its own line so the longer literals fit.

The risk is that the help states something the parser does not do. Before finalizing I need to check the real defaults in the argument parsing: port 9734 and that 0 picks any free port, the 0..65535 range, bind 127.0.0.1, state 3, ready-after 500 and that -1 means only when a script asks, serial SIM0001, and the trace-length point counts and default. I also need to confirm that the link-channel directory is the channel's ROOT/var/run/peerlink and that -h is really accepted. If any of these differs, the text is what has to change, not the behaviour.

Nothing else has to change for this. A test, if there is one for the CLI, should run with --help and check that every option in the synopsis has a description line, and that the stated defaults match the parser's constants. That way the two cannot drift apart again.